When a picture is imported onto the wheel, a sharp edge that runs through the wheel's centre can bleed into the neighbouring sectors. The sampler averages the picture in square blocks counted from the picture's top-left corner, so unless the centre happens to land on a block boundary, the blocks around it mix light from several sectors. Reduced decodings have the same fault. Block boundaries should fall on the wheel's centre, for full and reduced decodings alike, so that every sector meeting there sees only its own light.

Today `Reduce` counts blocks of `block` image pixels from the corner. `reduced_width` is the image width rounded up to whole blocks, and `centre_x` and `right` come from `FullWidth()` divided by `unit` (scale times block). `WheelSampler` works out the same centre again on its own. When half the width is not a multiple of the block, the block holding the centre straddles it. That block's mean goes into every sector that meets there, so an edge through the centre gets smeared. A reduced decoding makes this worse, because its own pixels are also laid from the corner, at a different pitch.

My fix is to lay the blocks from the centre. I find the centre in image pixels, `(FullWidth()/2 + lead_x)/scale`. The lead is the part of the first reduced pixel that lies before the picture, which the reducer now records on `Image` so that its pixels also start at the centre. From the truncated centre I take a `shift_x` that pads the grid on the left so a block boundary falls at the centre. The first column of blocks is therefore short, and the reduced width grows by the shift. An alternative is to move the wheel's centre to the nearest block boundary. That would displace the wheel by up to a block, which is worse than uneven blocks at the picture's edges.

The picture's extent is no longer simply 0 to `right`. I store `origin_x` and `origin_y`, the picture's first real pixel in reduced units, alongside `right` and `bottom`, all measured with the lead and the shift. `Light` now returns 0 below the origin, not below 0, so the padding counts as outside the picture. I also store `centre_x` and `centre_y` on the `LightPicture`, and `WheelSampler` reads them from there. A second formula for the centre would drift from the grid the moment either one changed.

In the summing loop, each block's pixel range becomes `max(0, b*block - shift)` up to `min(size, (b+1)*block - shift)`, for both rows and columns. The divisor uses the same clipped counts, so a short first or last block is averaged over the pixels it actually holds and does not come out darker. The lead pixels need no special weighting here. The reducer already averaged each reduced pixel over the real pixels it covers.

The edge cases I need to cover are these. The shift must be 0 when the centre is already on a boundary; the outer `% block` handles that. An odd size puts the centre on a half pixel, and truncation puts the boundary at its floor. A block of 1 always gives a shift of 0. The held window is still clamped to the reduced size, which now includes the shift. Elsewhere, the reducer's flush row index and per-column counts need the lead. The JPEG decoder's DCT scaling lays its blocks from the corner, so it should only reduce by a factor whose lead is zero in both directions. Otherwise the decoder's blocks would straddle the centre again.

The test that keeps a sharp edge on its side of the sectors should cover picture sizes whose half is not a multiple of the block, at several position counts and rotations. It should also run through reduced decodings with a nonzero lead. I still need to check that each size in its case table exercises the path it is meant to, and adjust a size if it does not.